When a dark toast or similar fill has a rounded corner, the recognizer reads that corner as a lone glyph, such as "4", sitting alone on its own line. That is a false word in the output. It should be dropped as a mark and not kept as text. The user-facing rule description for marks that are not letters should say so too.

Today `dropMarksReadAsLetters` only considers words whose text looks mark-like. For those, it checks ink shape: an arrowhead narrowing downwards, a tick inked on one side of its top row, or a box half again as tall as every other word of its line. A toast's rounded corner, cut off from the fill it belongs to, passes none of these tests. The engine gives it a real glyph like "4". So the fix cannot hang off `markLike`; it has to test the ground around the box.

I'll look a short reach outside each side of the box. A corner shows a fill running on past two sides that meet: beyond each of those sides is an even line whose level differs from the line beyond the opposite side. I need this both across and down, because a rule beside a letter only runs past one side. I'll limit the check to a one-glyph word alone on its line, so real text is not affected. If the widened box leaves the image, the check answers no. The header comment and the "marks-not-letters" rule text need updating too. Tests should pin down three things: a lone glyph on a dark corner is dropped, a lone glyph on plain ground stays, and a glyph beside a single rule stays.